The shared helpers the desktop code leans on (log targets, file reading with size limits, path and I/O error text, UTF-8 validation, JSON error text, the JSON nesting limit) are scattered: some sit under a shell logging namespace, some under the desktop namespace, and some are reached unqualified. That makes it hard to tell where a helper lives or which module owns it. They should all be reached through a single common library namespace. The window-layout state code must keep working exactly as today: same warnings, same limits, same fallbacks to an empty object.

Today the window-state module gets its logger from `shell::log::target("quarvel_desktop_lib::window_state")`. In `read_layout_file` and `write_layout_file` it calls `read_file_bytes`, `path_text`, `io_error_text`, `is_valid_utf8` and `json_exception_text`, and checks `kOwnFileLimit` and `kMaxJsonNesting`, all unqualified. They probably resolve because this file sits inside the namespace that used to declare them. The nesting watcher throws `NestingTooDeep` once `levels_.size() >= kMaxJsonNesting`, and the reader turns that, parse errors, bad UTF-8 and non-object roots into warnings plus an empty `ordered_json` object.

These helpers are being gathered into one `core` namespace, logging included as `core::log::target`. Once they move, the unqualified lookups here stop resolving and the `shell::log` call points at something that no longer owns the logger. The fix in this file is to name each helper through `core::`. I want the same for the logger and the constants, so nothing is left relying on the enclosing namespace.

I could add a using-directive for `core` at the top of the file and leave the call sites alone. That would be a smaller edit, but it hides where each name comes from, which is exactly the confusion the move is meant to end. It would also invite collisions with local names such as `Error` or `Result`. The sibling modules being converted (the pid file code, the watchers, the launch-origin code) spell out `core::` at every call. Matching them keeps the codebase uniform. So I qualify each use explicitly: `core::read_file_bytes`, `core::kOwnFileLimit`, `core::path_text`, `core::io_error_text`, `core::is_valid_utf8`, `core::json_exception_text`, `core::kMaxJsonNesting`.

Behaviour must not shift. The `>=` comparison against the nesting limit stays the same, and so do the BOM stripping and the missing-file case: `no_such_file_or_directory` still suppresses the warning. The warning texts keep their exact wording, including "stream did not contain valid UTF-8", "nesting deeper than {} levels" and "is not a json object — ignoring it". In `write_layout_file`, the directory-creation error, the dump failure and the atomic-write failure still go through `Error::reason` with the same code and path. Only the text helpers change namespace. `Error`, `Result` and `platform::write_file_atomically` keep their current names, so I leave them as they are.

Other places need attention. Every other file that used `shell::log::target`, the `desktop::` helpers or the bare names has to be converted the same way. The old declarations should go, so no stale alias lingers and lets a missed caller compile by accident. I still need to search the project for remaining `shell::log` and `desktop::read_file_bytes`-style uses, and for any unqualified calls that still happen to resolve.

For tests, the main check is that the build succeeds with the old names gone. Beyond that, the existing layout-file behaviour should be pinned. A missing layout.json should yield an empty object with no warning. A file with invalid UTF-8, malformed JSON, a non-object root, or nesting at the limit should each yield an empty object and the matching warning. A round trip through `write_layout_file` and `read_layout_file` should preserve content and report repeated keys as before. That shows the namespace move changed nothing observable.